When a checked job cannot be started, for example because its source file was deleted after it was added, its row in the job list stays blank. Nothing tells the user the job was skipped or why. Such a row should read "Failed", with the reason (naming the file) in its tooltip, just like a job that fails during conversion. The running batch should also stop reading the job list's records from the conversion threads. It should work from its own fixed snapshot of the checked jobs, so that editing the list cannot affect frames that are being painted.

Today `TBatchDriver::Start` walks the tree widget's rows and keeps the checked ones. For each one it takes the `TlvFilesRecord` owned by the row's `TJobItem`, probes the source through the converter's `TAVProbe`, prepares the conversion and calls `AddTask`. When `AddTask` returns a negative index, the loop moves on silently. The row's progress cell keeps whatever text it had, and the user never learns why that file produced no output. The existing batch test even asserts that the removed second file's progress cell is empty, and that behaviour is exactly what I want to replace.

The threading is the deeper problem. `ConverterCustomHook` runs in a task's worker thread, maps the task back to a row and reads `jobs_.Record(row)`. That record lives inside a `QTreeWidgetItem` owned by the GUI. The comment argues this is fine because the modal progress window freezes the list, but that is a promise about the UI rather than about the data. I would rather the hook read a copy that belongs to the batch. So the job list now keeps its records in a `TJobRecordList` whose check states follow the view through `itemChanged`. The driver asks it for `CheckedJobs()` and hands them to `PlanBatch` along with the converter, the profile store, the format code and the namer. The resulting `TBatchPlan` is stored in `plan_`. It is replaced only in `Start`, while no task runs. The hook then looks up `plan_.JobOfTask(info.TaskIndex)` and paints from that job's own `Record`.

I could have kept the per-row loop in the driver and only added a failure mark when `AddTask` is negative. That would still leave the hook reading live list records, and it would keep probing and preparation tangled with widget code that cannot be tested without a view. Moving planning into a separate piece lets every planned job carry its list index, its task index (or an error) and its copied record. I still need to check that the planner clears the converter's old tasks, since the driver no longer calls `ClearTasks` itself. I also need to check that its error text names the source file.

After planning, `taskToItem_` is sized to the number of planned jobs. Each job with a task in range maps to its row, and every other job goes to a new `MarkFailed` helper. `TaskTerminated` uses the same helper for exceptions, so both kinds of failure look the same. Preparation may change the zoom mode, and the list's record should reflect what was actually used, so I copy `ZoomMode` back onto the list's record. Tooltips of the checked rows are cleared before planning, so a tooltip from an earlier failure does not survive into the new run. The priority lookup becomes an optional-returning `ThreadPriorityFromSetting`, which replaces the local helper.

Detecting the end of the batch also changes. It used to compare `TaskIndex + 1` against `CheckedCount()`, which re-read the view whenever a task finished. Now it compares against `plan_.Jobs().size()`. That count includes jobs that failed to start, so when the last checked job never ran, the final real task does not count as the end of the batch, and the output folder is not opened. That matches the existing expectation.

The test should remove the second file before `Start` and then check four things. The first row must reach "100%". The second row must read "Failed", with a tooltip containing "second.mp4". Only one output file may exist, and no folder may be opened.